When the simulated device starts, no window or view controller is set up. The session therefore begins with nothing on screen. The device should start on the home screen from the "Files" storyboard, inside a navigation stack, so printed screens and scripts have a real starting point. It should stay this way until the application delegate takes over launching.

Right now main parses the options and opens the script file if one is given. On failure it returns 2. It then builds a Device over the script or std::cin, prints the screen and runs. Nothing creates a UIWindow or gives it a root view controller, so printScreen probably has nothing to render. Scripted input also has no controller to act on. I'll register the home scene and build a UIWindow sized to UIScreen::mainScreen().bounds(). Its root is a UINavigationController wrapping the "HomeVC" controller from the "Files" storyboard, and I call makeKeyAndVisible before the Device is built.

Ideally the app delegate would do this. That path isn't there yet, so I'm doing it inline and leaving a comment saying it's interim. registerHomeScene has to run before the storyboard lookup, or instantiateViewControllerWithIdentifier probably won't find the identifier. Whether a missing storyboard returns null or throws still needs a look. A test should check that the first printed screen is the home screen and that the navigation stack starts with HomeVC.